The quiet meeting dump writer builds each participant's ID and display name by hand with string formatting in several places: the camera events, the initial participant setup, the speaker changes and the audio status updates. These copies have to stay in step by hand. If one drifts, the dump refers to participants that were never announced, or names a speaker differently from how that participant joined. I want each participant's ID and name to come from a single source, with the generated dump unchanged. A stray include that the file no longer needs should also go.

Right now writeQuietDump spells out QStringLiteral("p%1").arg(i + 1) inside the cameraEvent lambda, again in the setup loop that emits newParticipantEvent and setParticipantPosEvent, and again for setSpeakerIdEvent and setAudioStatusEvent on the current speaker. The display name "Participant %1" appears both in the setup loop and in the speaker event. All of these index from zero and add one. Nothing ties the copies together beyond care, and getting one wrong would produce a dump whose events point at IDs or names that don't match the participants it declared.

I'll add two small free functions next to busyMeeting and quietPicture: participantId(int) and participantName(int). Each takes the zero-based index and returns the same string the inline code builds today, so the output stays byte-for-byte the same. I'm choosing plain functions over local lambdas inside writeQuietDump because cameraEvent already captures state, and I'd rather not have it capture a helper too. Free functions also leave room for any other generator in this file that needs the same naming. A single lambda returning both strings as a pair would make the call sites clumsier than two separate calls.

The offset matters. The speaker is step % kParticipants, so it falls in the same zero-based range as the loop index, and both helpers add the +1 themselves. Callers must pass the raw index and never a pre-incremented one. With that rule every call site reduces to a direct substitution. The setSpeakerIdEvent call then fits on one line, which makes the speaker-rotation logic easier to read.

QCoreApplication looks unused here now that the file uses QGuiApplication, so I'll drop that include. I should check that nothing in the file still names QCoreApplication directly, because QGuiApplication derives from it and a static call would probably still compile through the other header either way. Any test should pin down that the generated quiet dump is identical to before, comparing or decoding it and checking that every participant ID used in camera, speaker and audio events matches one announced by newParticipantEvent, along with its name.